Today each finished line from the unit can go to one listener only. The main window takes that slot and must pass lines on to the live plot itself, and the live plot can only exist as a single global window. The line's kind is also guessed afterwards by looking for a "ZON" field, instead of being reported by the decoder that actually interpreted the line. Any number of consumers should be able to follow the stream and come and go independently. Each should receive each ended line with its kind and decoded zone, air-fuel and boost values, and markers in order. Received data should be accepted in chunks.

Right now the tokenizer holds a single `listener_` set through `setRecordListener`. When a line ends, `TellLineEnded` works out the kind by checking whether `Fields[count - 5]` equals "ZON" after the line was decoded. It then calls `onLine`, and `onMarker` when a marker was pending, inside a try that swallows any failure. Decoding happens through `DecodeRecord(*this, settings_)`, which reaches back into the tokenizer and writes columns with the public `PlaceField`. The decoder and the tokenizer are therefore tangled, and the header test repeats knowledge the decoder already has.

I want the tokenizer to become a record source that many subscribers can attach to. The decoder should take a read-only span of the line's fields plus the settings and return its derived texts, the header flag, the zone, and the air-fuel and boost hundredths. The tokenizer then places each derived text itself in a private `CloseDerivedField`. That function is noexcept. It clips to `kMaxFieldBytes`, skips placement when `FieldIndex` is at `kSlots` or beyond, and still closes the column, leaving it empty if placement failed. A line with more than `kMaxDecodedFields` fields stays `LineKind::Long` with no decoded values. The record's field span is clamped to `kSlots`, as before. The marker notice still follows the record, and `ResetFields` still runs last.

Callers also need a chunk entry point. `receive` treats every byte as its own receive event, and an empty chunk counts as one event with no text. This matches the one-event-at-a-time behaviour of `MSComm1_OnComm`.

Several other pieces change along with this. The main window stops being a listener and holds a subscription for visited zones. The live plot is built with the source and subscribes for its own lifetime, so the static `open`/`current` pair goes away. The include moves to the new record header. I still need to check that the source guards each subscriber so that one subscriber's failure neither stops the stream nor stops the others, since `TellLineEnded` used to give that guarantee.

Tests should pin down these behaviours. The kind should come from the decoder's header flag. Long lines should carry no decoded values. A marker should arrive after its line's record. A chunk of "ab" should equal two single-byte events, and an empty chunk should equal one event. Two subscribers should both see every record, including when one of them throws.